When a QuadSplitter dies with zero velocity, its four children spawn on exactly the same point. Their steering then produces non-finite positions, angles or velocities, so the children get corrupted and misbehave. Children that spawn on one spot should steer normally and stay finite. This needs a regression test.

A splitter's children push apart from each other when they steer. The push direction is probably found by normalizing the offset between two entities. When the offset is zero, that normalization divides by zero and gives NaN. The NaN then spreads into velocity, position and the heading angle, likely through an atan2 or a normalized velocity. A QuadSplitter killed while standing still, with velocity {0, 0}, sets this off because all four children appear at its position. The fix I want is to treat a zero-length offset as "no push", that is (0, 0), inside the separation or normalize step. I do not want to jitter the spawn positions, because that only hides the cause, and any coincident entities could still hit the same problem. I still need to check for other normalize calls on this path, such as turning a zero velocity into an angle.

The test spawns a QuadSplitter at a fixed point, sets its velocity to zero, and kills it. It checks that there are exactly four living QuadSplitter children. It then runs each child's AI UpdateEntity for ten frames of 0.05 s. At the end it asserts that pos, angle and velocity are all finite for every child. It checks finiteness only, not a particular direction, because from a single point no push direction is defined.